The group-field lookup duplicates the image-field lookup. Both turn a list of entries into field indexes, either by 1-based number when the first entry is numeric or by case-insensitive name. The two copies can drift apart, so a fix or behaviour change in one would silently miss the other. The lookup should live in one place and be shared. Each caller keeps its own error messages, so group errors still name the group and image errors stay as they are.

Today groupFieldIndexes carries a full copy of the entry-to-index loop. It returns an empty result for an empty list and decides numeric versus name mode from the first entry. In numeric mode it rounds with nearbyint and accepts values from 1 to Count. In name mode it compares case-insensitively with a local sameTextIgnoringCase and takes the first match. For a non-numeric entry in a numbered list it throws groupError with the "Type mismatch" detail. For an entry that matches no field it throws FillError with "Syntax error. Failed to parse group N." and "Can not find field …". imageFieldIndexes in the other file has the same loop and differs only in the two errors it throws.

I am making the shared loop general. I rename it fieldListIndexes and have it take two std::function factories, one for the type-mismatch error and one for the not-found error. imageFieldIndexes then becomes a thin wrapper that passes imageError and fieldNotFound. A boolean flag or an enum for the caller would be simpler, but it would pull group-specific wording into the image file. The group message also needs the group number, so it has to be a lambda that captures group. groupError already fits the first factory's signature as it is. With the loop gone, sameTextIgnoringCase here has no users and should go, since an unused function in an anonymous namespace just draws warnings. The declaration goes in the header, and that header probably has to include <functional>, which still needs a look.

Tests should pin down the exact texts of both group errors, including the group number. They should also cover case-insensitive name matching, the rounding of a value like 1.4, out-of-range numbers, and an empty list, and confirm the image errors are unchanged.